The panels' UI state still lives on the core Instrument, mixed in with hardware state. That state covers entry focus, the zoom-marker drag flag and trigger text editing. The Instrument should hold only instrument state, and the panels' own flags should belong to the panel layer. Dialogs and the chart's pointer handling must still update those flags.

Today Instrument carries EntryHasFocus, ZoomMarkerMoved, TriggerTextEditing and gTextEntryActive next to PanelRefreshing and RedrawSuspended. The hardware dialog writes m_instrument.EntryHasFocus directly. Tests pass shell.inst to panel::PanelKeyDown. I'm moving these flags into the panel-side state reached through shell.Panels(), which already exists for ApplyHardwareConfigToPanel. PanelKeyDown will take just the focus flag by reference instead of the whole instrument.

HardwareConfigForm shouldn't reach into panel state, so it will call a SetEntryFocus on its window host. ShellConfigHost forwards that to m_shell.Panels(). The user timebase dialog gets the flag passed in through its constructor. In this registry test the change is small: include panel_sync.h, set shell.Panels().EntryHasFocus to false, and pass that flag to PanelKeyDown. The Instrument fresh-values test drops the moved fields. New tests should check that the instrument list's got-focus and lost-focus toggle the panels' flag true then false, and that a zoom-marker drag on the chart sets ZoomMarkerMoved through the display's port.